When the child runs in a console of its own, sending it CTRL+BREAK first lets go of whatever console this process holds, to work around Wine. That buys nothing, since Wine 8 delivers no break to a group anyway. The send should leave our console alone and simply report false where it cannot be sent.

Today `sendBreak`, under the `sending` lock, calls `GenerateConsoleCtrlEvent` directly when `childConsoleApart` is false. Otherwise it calls `FreeConsole`, joins the child's console with `AttachConsole(group)`, sends the break and frees again. That first `FreeConsole` exists only for Wine, on the belief that Wine leaves us a console that is none and must be released before attaching. It does not pay off: Wine 8 sends no CTRL+BREAK to a group even once attached, so the release only tears down whatever console the process had. On Windows, in this branch we probably have no console, so the call is a no-op there anyway.

I drop the leading `FreeConsole` and rewrite the comment to say Wine 8 sends none to a group. If something is still attached, `AttachConsole` fails and we return false, which is the honest answer. The trailing `FreeConsole` stays, since we must leave the child's console after sending. A test should pin down two things on Windows: a child with its own console still receives the break, and we end up detached afterwards. Under Wine, false should come back without our console being touched. Callers that fall back on false probably need a look.